Removing a read-only file fails on platforms where the write bit controls whether a file can be deleted, so cleanup leaves files behind. There should be a single-file delete helper that clears that obstacle, never throws, and reports whether the file is actually gone.

The file already has DeleteDirectoryTree, which works through std::error_code and fs::symlink_status instead of exceptions. There is no matching helper for one file. A bare fs::remove on a file without owner_write can fail on Windows, where the read-only attribute blocks deletion. I want a DeleteFile that follows the same non-throwing style. It calls symlink_status so it inspects a link itself rather than its target, and it returns false if that call errors. If owner_write is missing, it adds that bit with perm_options::add and leaves the other bits alone, then removes the file. It returns true only when remove reports success and no error was set.

Edge cases: a path that does not exist should come back false. I should check whether symlink_status reports an error in that case or returns file_not_found, because in the second case remove simply returns false. If granting the permission fails, I should still try the remove and let its result decide. Callers that delete files one by one, probably including the tree walk, may need to switch to this helper. Tests should cover a read-only file being removed, a missing path returning false, and a symlink being removed without touching its target.